Polling is hard to reason about and to test today. Whether "ENABLE POLLING" is ticked and whether the poll timer runs live only in the main window's check box and timer. The poller and the chip link ask about them and change them through a scatter of callbacks, so without a wired window the poller does not know its own state, and the tests fake it. A timer event let through during a link exchange can also start a poll tick in the middle of that exchange. I want the poller to hold the polling state itself, with the window only showing it. A tick should never run inside an exchange.

Right now the poller never holds its own state. To learn whether polling is on, it calls `link_.hooks.pollingTicked`. To learn whether the timer runs, it calls its own `hooks.pollTimerRunning`. To change either, it goes through `link_.hooks.untickPolling`, `link_.hooks.setPollTimer` or `hooks.tickPolling`. In the window those hooks are a `QCheckBox` and a `QTimer`. In the tests they are bench fields plus a hand-written `setBox` that copies the box's "handler only on change" rule. Both copies of that rule have to agree, and nothing makes them. The link also pauses the timer around its exchanges through those same hooks. So three parties share one piece of state that none of them owns.

I am moving the state into the poller: `pollingOn_`, `timerRunning_` and `interval_`, changed only through `setPollingOn`, `setTimerRunning`, `stopPolling` and `setInterval`. The window becomes a follower through a small `PollingView` with three callbacks. The link does not get yet another set of hooks. Instead the poller implements `link::PollControl` and registers itself with `attachPolling(this)` in the constructor and `attachPolling(nullptr)` in the destructor, so the link never holds a dangling poller. That interface, `attachPolling`, and the link's use of it around exchanges still need a look on the link side. I could have kept the hook functions and only added a cache, but then the widget and the cache could still disagree, and the tests would still be imitating the box.

The "handler runs only on change" rule now lives in `setPollingOn`. If the value is the same, it returns at once. Otherwise it stores the value, tells the view, and runs `chkEnablePolling_Click`. This matters for the echo: the view sets the check box, the box emits `toggled`, and the window passes that back to `setPollingOn`, which sees the value it already has and does nothing. `setTimerRunning` is idempotent in the same way. `chkEnablePolling_Click` now uses `setTimerRunning` rather than the link hook. `OKButton_Click` calls `setPollingOn(true)`, so the start-sequence counter check still sees whether the box's handling already ran the sequence. `PollingControls` has to push the poller's current state into the box and timer when it is built, because the poller may already be on or running before the view is wired.

In `tick`, the no-board path reads `wasPolling` from `pollingOn_` before calling `stopPolling`. The user is still told only once, and a late timer event finds polling already off. `stopPolling` runs the box's handling, which greys the lamp and stops the timer. The tick greys the lamp again, which is harmless. Inside the command loop, each command is still gated on the timer, now `timerRunning_`. A command that calls `setTimerRunning(false)` cancels the rest of the tick just as before.

`Timer2_Timer` already returns when a tick is running (`ticking_`). Now it also returns when `link_.exchanging()` is true. The waits inside an exchange let timer events through, and a tick that starts there would send its own commands into the middle of someone else's exchange. Skipping it just leaves the work to the next tick. I am assuming the link offers `exchanging()`, which I need to confirm.

The tests drop their fake box and timer. `setBox` calls `poller.setPollingOn`, and `timer()` and `ticked()` read the poller's state. A command that ends polling calls `poller.setTimerRunning(false)`. The tests should pin down that a tick runs the unprompted reads and the chosen commands in order when the box is on. They should also check that a stopped timer cancels the rest of the tick, and that a lost board turns off both the box and the timer and prompts exactly once. Another case: the OK button leaves polling on with the timer running. Last, a tick that arrives during an exchange should return without calling anything.